When a document is closed, its cut and species rows still sit in memory. The same happens when opening a file fails and what was read is not shown. Nothing ever displays those rows again, yet a large or damaged file can leave a lot of memory held. A closed document should keep nothing in memory.

Today CloseDocument calls DMCuts->SetOpened(false) and FGuard->Closed(), then updates the view. The rows stay in both tables. The existing test even says "the rows stay, but the document is closed". OpenDocument has a catch path that behaves the same way: when AShowWhatWasRead is false it marks the document closed but keeps whatever was read before the error. A damaged file can make that a lot. I want a TDMCuts method that empties the species table and the cuts table and returns their memory, without touching the document's opened or named state. That way the caller still decides that state, as it does now. Both paths call this method after marking the document closed.

I leave the branch that shows what was read alone, since those rows are on screen. UpdateMaxID has to run after emptying so the IDs stay consistent. The tests should check that after closing, both tables have a TotalCount of 0 and MemoryBytes of 0u. Checking only that the rows are gone is not enough, because the memory itself must be returned.